The function that trims source filenames for diagnostics handles absolute paths but not the relative ones `__FILE__` actually produces, such as "src/driver/x.cc" or "../../src/driver/x.cc" from a build directory. Reported locations should come out consistently, for example "driver/x.cc", however the build spelled the path.

The TrimFilename table currently builds most of its inputs from QUARN_TEST_SOURCE_DIR, so apart from "../../src/driver/x.cc" and "plain.cc" it only checks absolute paths under the source tree. It also expects "../../src/driver/x.cc" to come out as "src/driver/x.cc", which keeps the "src/" prefix that is stripped in every other case. That does not match real input. With a compiler cache, or with relative source paths, `__FILE__` is relative to the source tree or to the build directory. The trimmer probably looks for the configured source-dir prefix and so misses these paths.

My plan is to make the trimming match on path structure, namely a "src/" component that stands at the start or follows a slash, rather than on the absolute source directory. Then "src/", "../../src/" and an absolute ".../src/" path all trim the same way. Paths under tests/ must stay as given, and "plain.cc" must pass through unchanged. diagnostics/diagnostic.cc still reduces to its bare name. The test should pin down each of these forms, including the "../../" case, which now yields "driver/x.cc". The trimmer's implementation needs a matching update.